The installer always writes the package to a fixed file name, "~TrvlTmp.aji", in the current folder. That folder may be read-only, such as a CD, a share or a system folder. A name known in advance, in a folder others can write to, lets them read or replace the package. Callers need to choose where the temporary package goes.

Today `writePackageToTemp` always uses `kTempFileName`. It loads the package bytes and deletes whatever already has that name, including a link but not what the link points to. It then creates the file exclusively, writes the block, releases the block, and returns the size, or 0. The name is relative, so the file lands in whatever the current folder is. I want the caller to pass the file name instead. The delete-then-exclusive-create sequence stays the same; it just runs on that name.

I add a `fileName` parameter and keep `kTempFileName` as its default in the header, so existing callers and tests keep the old behaviour. I don't have the extractor build a temporary folder itself. `InstallFlow` creates a private folder, joins the file name to it, and deletes the file and removes the folder on any outcome. The extractor just writes where it is told. `state_.tempFileName` then has to hold the full path. Tests should check that a given path is used, that nothing appears as `kTempFileName` in the start folder, and that a partial write is cleaned up by the caller.